When a file opens shear wraps of a product with no plies and the user then gives them a spacing in the strengthening dialog, OK still accepts them, though the product gives them no fibre. The dialog should refuse them in the same words the file uses, and ask for a ply count.

Today the record rules hold the refusal sentence as a literal inside the call to c.regola, guarded by FasceSenzaStrati(t). The dialog's RinforzoNonConfermabile now has to refuse the same wraps. I am moving the sentence into the header next to FasceSenzaStrati as kTestoFasceSenzaStrati, so the file and the dialog cannot drift apart. The dialog adds its own tail, TestoSceltaStrati, which asks for a ply count. A test should type own-strip sizes into a dialog opened from such a file and check that OK is refused with that exact text until a ply count is chosen.

I am also shrinking ScartoDalProdotto to thickness, plies and width. ScartoNastriTaglio passed t.Arinf with std::nullopt as the unit, so its area check never ran. It left the strips flag to its default, probably true. ScartoNastri now returns early when it has no plies or strips, which is what that flag used to guard. Both callers have to move to the new signature, and any others need a look.